The eye-diagram benchmark only measures the case where the eye is fed once a paint, every 16 sent bits, the way the window does it. Nobody can tell from its numbers what feeding the eye after every single bit costs. That worst case matters because FeedEye has fixed per-call work, and the decision storage is being reworked. I want the benchmark to report both cadences, after every bit and every 16 bits, for both NRZ-L and Manchester. The label should say which cadence each result uses.

BM_EyeBit builds a million-bit transmission, adds the bits one by one to a TChannel with all knobs on, and calls FeedEye whenever i % 16 == 0. It takes a single argument, the encoding, and its label hardcodes "every 16 bits". So the benchmark only ever exercises one cadence. Feeding less often amortizes FeedEye's per-call work: the batching loop, the FillWave over the lo–hi span, and the line lookups per decision. That can hide a regression in the per-call path. Decisions are now packed, with Frac() decoded from bit fields, and frames sit in a deque. I want a number where the per-call overhead is not amortized at all.

The simplest fix is a second benchmark argument for the feed interval. The registration becomes ArgsProduct over the two encodings and {1, 16}, the same way BM_ChannelBit and BM_WindowWave already sweep two dimensions. I read state.range(1) into a std::size_t called every and replace the literal 16 in the modulo with it. Keeping it unsigned matches i, so there is no signed/unsigned mix in the comparison. A separate benchmark function would duplicate the timing-pause setup, so I prefer the parameter. The label appends std::to_string(every), so the output reads "every 1 bits" or "every 16 bits". The grammar is a bit off for 1, but it is unambiguous. The comment above the function should say that it is fed after every bit or once a paint.

Edge cases: every must never be 0, or the modulo divides by zero. Only 1 and 16 are registered, so that is fine. With every == 1, FeedEye runs after each AddBit. It probably often finds no decision whose second bit time has fully arrived and breaks early, which is exactly the overhead I want to see. No other code needs changing. This is a benchmark, so no test pins it. I should check that both variants run and that the labels come out distinct.